When someone sets a new IP route access set for a user, the rules go to the kernel module first and then to the saved file. If the file cannot be written and the module also refuses to take the new set back out, the module can be left holding a set that was never saved. Today nothing reliably records that the module and the file disagree. The wanted outcome: the command reports "Fail to save IP route access rule for user.", the file stays as it was, and the next read puts the module back in line with the file's sets.

The route-set path pushes a set into the module and then writes the list file through a temporary file. If that write fails, it tries to take the new set back out of the module. There is an existing test for a refused route set that leaves the old one everywhere. The case still open is a failed file write followed by a refused put-back. The list has an on-disk mark that means "the module may not match the file, resync on next read". I suspect the put-back path clears that mark, or never leaves it, whether or not the module agreed. That would leave the unsaved zqnew set in the module with nothing to trigger a resync. That code still needs a look. The rule I want is simple: only drop the mark once the module is known to match the file. A refused put-back means it is not known, so the mark stays.

For the test I can force the write to fail by making alsvc_user.tmp a directory. I make the put-back fail by having the fake module refuse the remove-user-set operation (op 71) once with EIO. Then the test checks three things. The reply is the save-failure text. The file's bytes are unchanged after I remove the directory. The mark path from pf_list_mark_path exists as a regular file, checked with lstat so a symlink does not count.

Next, a get for root must still return "0:root:telnet:1:0:10.0.0.0". That read is also the moment the mark should make the module reload from the file. So afterwards alsvc_module_sets for kAlsvcUser must hold exactly one set, with head id 0, and nothing for uid 1501. The test needs kv/pf.h for the mark path helper.